Style values that carry an inline picture lose it. A background such as "#FF0000 url(data:image/gif;base64,…)" comes out with the ";" after the media type removed, so the address no longer works and the picture vanishes. A ";" inside a complete, plain url(…) belongs to the address and should be kept. Everywhere else, including a url(…) that is malformed or has a blank in it, values must still be unable to end their declaration.

cssValue walks the value one character at a time and drops every ";", "{", "}", "<", ">", backslash and backtick without looking at context. It also takes comment markers apart and keeps only quotes and brackets that close within the value. That is right for ending a declaration, but a data: address needs its ";" between the media type and "base64", and right now that ";" is removed.

I want a narrow exception. A ";" is kept only when it sits inside an unquoted url( that starts there (matched without regard to case) and reaches its ")" before any quote, bracket, blank, backslash, brace, angle bracket or backtick. If any of those comes first, the url is not treated as plain and the normal dropping applies. I put this in a small helper, plainUrlEnd, which returns the index of the closing bracket or -1. cssValue keeps the last end it found and calls the helper again only once the walk has passed that end. A general rule like "keep ; inside balanced brackets" would have been simpler, but it would change every function value to help only url(…). The list of stopping characters also covers what cssValue already removes, so nothing except the ";" is affected. Because a ";" counts only when its index is before the url's end, one that comes after the closing bracket is still dropped.

The tests need to pin down two cases. A colour followed by a data gif url must come through unchanged. And "url(a;b c);top:0" must lose both semicolons, because the blank inside disqualifies the url, giving "url(ab c)top:0".